Two test suites each keep their own copy of a TCP relay that can freeze traffic to the test PostgreSQL. The copies can drift apart. We want one shared relay that every test uses, so freezing behaves the same everywhere.

The other test file defines its own FreezableRelay. Its default constructor reads PGHOST and PGPORT and falls back to defaults when they are unset. The shutdown test, StopWithFrozenDatabase, builds its relay differently. It passes in a tcp::endpoint that it makes from pg_host and pg_port. I am moving the relay into a shared support header, and the other file will include that header. The shutdown test should then rely on the same default constructor instead of keeping an endpoint-taking variant alive only for itself. So I construct it with no arguments and leave a short comment saying it sits in front of PGHOST:PGPORT.

The existing ASSERT_TRUE on PGHOST, PGPORT and REDIS_PORT stays, so a missing setting still fails clearly. The test does not silently fall back to some default port. pg_host and pg_port are now used only in that check. It is worth confirming the shutdown test no longer needs its own relay code or includes, and that it builds against the shared header. The shutdown test should still show that a frozen database gives a bounded failure rather than a hang.